In the connection settings dialog, a discovered unit can only be chosen with the mouse: a click copies its settings and a double-click connects. A keyboard user who moves to a row and presses Enter should get the same result: the row's ports filled in and the dialog accepted.

Right now the found-devices tree connects itemClicked to copy a row's settings and itemDoubleClicked to copy and accept. Keyboard selection fires neither, so pressing Return on a current row leaves the port fields untouched. The dialog may still be accepted through its default button, but it would accept stale values. QTreeWidget emits itemActivated on Enter, and on a double-click too, depending on platform. So I'll connect itemActivated to a slot that copies the current entry. I won't have it accept the dialog itself, because the default "Connect" action follows. That avoids accepting twice when a double-click also triggers activation, though I still need to check the interaction there.

The test extends rowClickCopiesAndDoubleClickStores. It resets the result to Rejected, shows the dialog again, puts junk ("2") in _MonitoringPortEdit, makes the row current, focuses the tree and sends Key_Return. It then asserts that the monitoring port field matches unit.monPort() and that the dialog result is Accepted.